Building this test file with the compiler's stricter warnings on produces noise. A gtest check that sits as the bare body of an unbraced `if` draws a dangling-else warning, because the gtest macros expand to an if/else. A small octet-string helper is no longer called anywhere, so it draws an unused-function warning. The file should build cleanly while every check keeps doing what it does now.

In the DSA/NR key test, the line `if (row.Scheme == dlsDSA) EXPECT_TRUE(OsslVerifiesWithInfo(...))` puts a gtest assertion directly under an unbraced `if`. EXPECT_TRUE expands to an if/else of its own, so the compiler warns about an ambiguous else. The logic is right as written: the libcrypto cross-check runs only for DSA rows. So I only wrap the body in braces, and the check's behaviour does not change. Another test file has the same pattern, `if (want) EXPECT_EQ(...)`, and probably gets the same bracing, so the warnings go away across the suite.

Lower down, `OctetsOf` turns an integer into its minimal unsigned big-endian octets through `MPMSB` and `MPIntToUBase256Buf`. Nothing here calls it any more. `DerInteger` builds its content with `MPIntToBase256Str` through `Tlv`, not through this helper. Since it sits among file-local helpers, probably in an unnamed namespace, the compiler flags it as unused, and deleting it is better than silencing the warning. Before I remove it I need to search the file for any caller I might miss. No new test is needed. The proof is that the existing tests still pass and the file compiles without these warnings.